Writing rows into a ledger table through the record-bytes path is slower than it should be on large exports. Every column of every row goes through the same per-column text lookup, number columns included, and every check of what a number field keeps looks the field up again and works out its room from scratch. Turning a fractional number into text digit by digit also costs time. Rows should be written faster, with byte-for-byte the same records and the same kept values as today, including for fixed, `sec` and var fields and for ledgers lacking a field.

Today `Writer::Encode` walks `head_cols_` or `row_cols_` and calls `Text(r, c.col)` for each column. `Text` is the single place that decides whether a column is a plain text or a number to format. So the text columns pay for that dispatch on every row, and the number columns are mixed in with them. `Kept(col)` is just as costly. Each call reads `idx_[col]`, fetches the `TableField` from `t_.Fields()`, and recomputes the room: the full width for a fixed field, a byte less for a `sec` field, no limit for a var field. None of that changes after the constructor runs.

My plan is to sort the columns once, when the layout is read. The constructor already splits the columns by `kHeadTexts`. I will also test the `kNumberCols` bit there, so number columns go into their own `row_numbers_` vector. A column in the head mask still goes to the head list first. With that split, `Encode` only sees text columns and can take `r.text[c.col]` directly. A new `EncodeNumbers` handles the number columns. It calls `FloatTextTo` into `numbers_[col]` and stores the size and read-back value in `number_size_` and `number_value_`, which `Kept` relies on. It then writes the bytes with the same two cases `Encode` uses: `CopyShort` when the text fits the width, `EncodeFixed` when it does not. A column whose bit in `r.unset` is set is skipped, so its place keeps whatever `bill_record_` put there. I still need to check that this matches what `Text` produced for an unset number. I also need to check what `Kept` reads for such a column, since its `number_size_` is not refreshed on that row.

For `Kept`, I will compute the room for each column once, in the constructor, into a `kept_room_` array. The value is -1 when the ledger has no such field, `INT32_MAX` for a var field, `width - 1` for a `sec` field, and `width` otherwise. `Kept` then takes the smaller of the number's size and that room. It returns the stored value when nothing is cut off, and parses the shorter prefix with `DecimalValue` when it is. This keeps the current answers, including 0 for a missing field, without touching the field table on every call. I choose a plain array over another vector because its size is fixed by `kCols`.

I will also make formatting itself cheaper. In `FloatTextTo`, the fractional part is written one digit at a time, after trailing zeros are stripped by repeated division. I will write the digits in blocks instead: the `kPairs` table for two-digit cents, and `EightDigits` for the seven-place case. Then I trim the zeros by scanning the written characters. The cents shortcut, taken when seven places end in five zeros, stays as it is.

The header needs the new `EncodeNumbers` declaration, the `row_numbers_` vector next to `head_cols_` and `row_cols_`, and the `kept_room_` member. `PutRow` calls `EncodeNumbers` right after the row's text columns are encoded. `Text` stays in place for the other callers, probably `PutTexts` and the non-bytes path.

The tests should pin down that the new fraction writer drops trailing zeros correctly. Cases with a zero right after the point (1.0000012, 3.0000001), short fractions (2.05), values under one (0.0100001), and negatives (-45.1000009) all need to come out as before. For the writer, a test should compare records written into fixed, `sec` and var number fields. It should cover values whose text overflows the field, so `Kept` cuts them, and a ledger missing one of the columns.